The SSE2 Paeth unfiltering spends more work than it needs on 16-bit absolute values. Each pixel takes three of them, and two sit on the dependency chain from one pixel to the next, so every extra operation slows decoding. Output must stay byte-identical.

absolute16 now builds a sign mask with _mm_cmplt_epi16 against zero, XORs it into x, then subtracts it. That is three operations. Because Paeth reconstructs pixels one after another, the two absolute values that depend on the previous pixel add their full latency to every step. Taking the signed maximum of x and its negation gives the same result in two operations: one _mm_sub_epi16 from zero and one _mm_max_epi16. Both are plain SSE2, so the function needs no new guard. select and the rest of the Paeth code keep the same interface and stay as they are.

The one lane value worth checking is -32768. The old form returns -32768 there, and so does the new one, because 0 minus -32768 wraps back to -32768. The two forms therefore agree on every input. In Paeth the operands are differences of byte-derived predictors, so that value probably never occurs anyway. A test should decode Paeth-filtered rows through this path and compare them with a scalar reference. It should cover extreme byte combinations such as 0 and 255 in a, b and c, so that the largest positive and negative differences are exercised.